Starting a run uses the folder named by TEMP as its work folder. It copies the converter there and runs it once per file, but nothing checks that folder first. If the folder, or any folder above it, can be changed by other users, the converter that runs may not be ours. If the folder is read-only or its file system is full, every row fails one after another, or the converter cannot be written at all. A run like that should stop before anything is written. It should show one message that names the work folder and says what is wrong with it.

Today the run takes the work folder from TEMP, writes `nconvert` into it and starts converting. The existing test `WithoutTempTheWorkFolderIsPrivate` covers only the fallback folder that is used when TEMP is unset. When TEMP points somewhere, nobody looks at who may change that folder or the folders above it. Nobody checks whether a file can be written there either. Once the converter is already present from an earlier run, a read-only or full folder does not stop the run. It turns into a row-by-row failure that points at the conversion and not at the folder.

I want two checks that run before the first file is touched, and they should raise their own messages. The first is a path check, `WorkFolderRisk(folder, user)`. It walks every folder from "/" down. It does this for the path as written and also for its canonical path, because a link swapped anywhere along either path changes what gets run. A folder fails if others can write to it and it lacks the sticky bit, or if it belongs to neither the user nor root. The message is built from the shown work folder and the offending folder. The second is a write probe. It creates a hidden temporary file with `mkostemp`, writes one 4096-byte block and then unlinks the file. ENOSPC or EDQUOT gives the "full" message, and any other error gives "not writable" with the system's reason. I prefer a real write over asking `statvfs` for free space. A full file system can still have room for a new name, and reserved blocks or quotas make the numbers misleading, while the write gives a direct answer. The probe has to run even when the converter already exists, because that is exactly the case where the rows would fail silently.

There are some edge cases. A path component that is a link is judged by where it leads, so `lstat` skips it and the resolved path covers it. A folder that does not exist yet is left to the write probe. "/" belongs to root and so never fails the ownership test, whoever the user is. A folder with mode 01777 has to pass, since with the sticky bit others cannot remove or rename our files. When TEMP reaches the work folder through a link, the message should name the link as the user wrote it, together with the real folder that is open.

The messages go into `core/messages.h`. The converter write into the work folder should also catch a short write, which the save path's replacing writes are being taught to do. The place in the run where both checks are called still needs a look, so that they come before the converter is copied.

In the run tests I add a helper, `expectRunRefused`. It clears the prompts, starts a run on a fresh input and expects exactly one message that starts with the given text. It also expects no result window and an unchanged folder listing, hidden entries included, so that a leftover probe file would show. The cases are: an open parent folder, the same parent reached through a link, and the folder itself open, each refused. After that, setting the sticky bit lets the run go through. A separate test checks ownership directly. As root it first chowns both folders to uid 65534, since a folder owned by root would always count as acceptable.

Root ignores mode bits, so for the read-only case as root I mount a small tmpfs and remount it read-only. Otherwise I use mode 0500 and check it both before the converter exists and after a run has put it there. The full case needs root to mount its own 4m tmpfs, and the test is skipped otherwise. It fills the file system once with the converter present and once after removing it.